The logic for finding, judging and keeping aside the temporaries that cut-short writes leave behind lives inside the data file store. It is private there, so nothing else can use it or test it alone. That logic should sit with the code that already lists the data file's copies. Its behaviour must not change: a lone whole copy is still kept aside, never removed.

Today TDataFileStore privately declares LeftTemporaries, HeldElsewhere, OffersTemporary and KeepBeside. It also keeps DataFileStanding, StandingDataFile, CutSaveBase and IsNewerCompleteCopy in an anonymous namespace in its source. KeepBeside already leans on fCopies: it checks CopyHolding for a dated copy that holds the bytes, moves the file, then drops the backups that CopiesHolding finds. HeldElsewhere asks whether a copy beside or in folders holds the bytes. So these are really questions about the copies, and they belong on TDataFileCopies. I'll make them public members there, rename LeftTemporaries to Temporaries, and move the free helpers to the copies code as non-static functions declared in its header. The copies header then needs platform/Standing.h for TStanding, and the copies source the settings rules header, probably for OtherDataFileForm.

From the store's header I remove those four declarations and keep RemoveLeftTemporaries, DropTemporary and PutDataAside. The callers switch to fCopies: KeepCopyAside already calls fCopies.KeepBeside, and DropTemporary, RemoveLeftTemporaries and OfferUnsavedCopy still need a look to make sure they now call through fCopies. The KeepBeside comment now says Move rather than MoveFile, so whatever move call the copies code uses needs checking. The bodies have to move over unchanged. Tests should check that a temporary whose bytes stand whole elsewhere counts as held, that a newer complete copy no other file holds is offered rather than removed, and that KeepBeside removes the source when a dated copy already holds its bytes.